Several wrappers around optional shared libraries (libcrypto, libzip, libzstd, libodbc) each carry their own copy of the same open, bind, cache-once logic, and they already disagree: the ODBC loader closes the library when a symbol is missing, the others do not. Loading should behave the same everywhere and live in one place, so fixes apply to all of them.

Right now the crypto digest loader, like its siblings, keeps a function-local static struct, opens "libcrypto.so.3" with OpenLibrary, binds six EVP symbols through Bind and returns nullptr on any failure. Crypto() caches that result in a static const pointer, so the load runs once. The ODBC loader does the same but calls dlclose when binding fails; the digest, signing, zip and zstd loaders leave the handle open. Only the library name and the list of symbols really differ between them.

I want each file to keep only what is unique to it: a BindCrypto(h, c) that binds the symbols into a passed-in struct and reports success. A shared LoadOnce template takes the library name and that binder, and should own the static storage, the once-only initialisation, nullptr on a missing library or symbol, and closing the handle on a partial bind, which is the ODBC behaviour. Its exact contract still needs a look. Function-local static initialisation is already thread-safe, and the helper should keep that. Because signing and digest both open libcrypto.so.3, both get the same handle, which is probably fine since dlopen counts references. A test should check that Crypto() returns the same pointer on every call, and returns nullptr, every time, when the library or any symbol is missing.